Every time a project is opened, the program looks for ratings that are not whole numbers so it can report them. On a large study that check is slow: it walks every participant, statement and variable and looks each cell up on its own. The check should be much quicker while giving exactly the same count. That count covers only the cells the ratings table actually shows. Both the quicker check and its exact rules should be covered by tests and measured in the benchmarks.

Today UnreadableRatingCount gets the variable count from the header and returns early if it cannot. It then rebuilds the rating index and runs three nested loops over participants, statements and variables. For each cell it calls LookupRating, which returns a QString, and counts the value if it is non-empty and ParseInteger rejects it. A large study has about 180,000 cells, so this means that many lookups and string copies at every opening.

I'd rather read the store directly. The index already records which line LookupRating reads for each pair. I mark those lines and then scan only them, in store order and in one pass over their tab-separated fields. Out-of-range pairs and trailing extra fields are skipped during that pass. Most ratings are a few plain digits, so a quick digit check handles them and anything else falls back to ParseInteger, which keeps the verdict the same.

The risk is drifting from what LookupRating showed, so the test should pin down exactly which cells count. When a pair repeats, only the line the index keeps counts. Participants or statements that are absent or zero don't count. Pair fields not written as plain numbers ("01", "+2", a leading space) don't count. Empty cells are not rated, and a cell beyond the declared variables is ignored. The header line is never a rating, and an unreadable header gives zero. One table-driven case per rule keeps this compact. I'll also add benchmarks for the count alone and for opening a project with the report included.